When a server answers with 503 or 429 and a Retry-After header, the client ignores how long it was asked to wait. The header is never read from the answer, so whatever retries it is cannot honour it. Retry-After should be read in both of its forms, a plain number of seconds or an HTTP date, and exposed on the answer as a number of seconds, or "none" when the server did not say. A date should be counted from the server's own Date header where one was sent, so that a client with a wrong clock still waits the right time.

Today the header collector keeps ETag, Last-Modified and Date, and it turns them into the Answer when the status is known. Retry-After falls through. Answer needs a retryAfterSeconds field, -1 when absent, so the downloader's busy-server loop can feed it to its backoff. I store the raw value alongside the others and convert it in Answer(), not in Add(). That way the conversion sees the Date that came with the same answer, whichever order the headers arrive in. It also means a later status line, as after a redirect, resets the field along with everything else. I probably need to check that Add() clears retryAfter_ on a new status line the way it does for the other fields.

The conversion belongs in its own free function that takes the value, the date and "now" as arguments, so a test can pin it down without a clock. The rules are these. Trim the value and return nothing if it is empty. If it is all digits, read it with from_chars; a value too long to fit in int64 becomes the int64 maximum, since it asks for longer than any caller waits anyway. Otherwise try it as an HTTP date through the existing HttpDateSeconds. If that fails, return nothing, which covers "-5", "1.5" and "soon", since a sign or a dot is not a digit. If it parses, subtract the Date header's seconds, falling back to now, and clamp at 0 so a date already past does not give a negative wait. In Answer() I take now from system_clock in seconds since the epoch and map nothing to -1.

Tests should cover plain seconds, padded zero, the overflowing number, a date against now, a date against a given Date that differs from now, a date in the past, the malformed forms, and the empty value. At the header level they should also check that a 503 with "Retry-After: 7" yields 7, and that a following 200 status line yields -1.